The mail tests keep repeating the same plumbing. Each test file has its own helpers for reading a file into bytes, decoding base64 attachments out of the recorded mail, measuring the attached JPEG, and pointing the SMTP setting at the local test server. The copies have started to drift apart. I want one shared home for these helpers in the mail test fixture, so the SMTP and alarm-mail tests read as plain assertions about the mail that was delivered.

Today the fixture offers `records()`, a `logText()` that opens the log with `QFile`, and `useSmtp(server)`, which writes the loopback address into `Settings.MAIL.SMTP`. Everything else is local to each test file. The SMTP auth test has its own `fileBytes` and decodes the attachment array inline. The alarm-mail test has `attachedPictureSize` plus another inline base64 decode for the pixel check. The JPEG writer test has a third `readAll`. Because these live in anonymous namespaces, nothing can reuse them. So I am moving them into the fixture header. `mails()` wraps `readRecords(records(), "message")`. `logText()` switches to the shared `readFileBytes`. `attachedBytes` returns every decoded attachment, and `attachedPictureSize` builds on it.

I am replacing `useSmtp` with a static `loopback(port)` string builder. It does not need the server object, and it fits the alarm test, which can then hold its `ServerProcess` as a plain member instead of a `unique_ptr`. `attachedPictureSize` must return an empty `QSize` unless there is exactly one attachment, so a missing or extra picture still fails the comparison. Callers of `useSmtp` and the per-file helpers need updating. `readFileBytes` probably has to live in the shared support code, which still needs a check.